When the overlay is set to let the pointer pass through, the keys belong to the program underneath, such as a slide show. A letter can still reach the overlay's toolbar right after the user clicks a button there. That letter then acts as an overlay command: a colour letter picks a colour, and B or E, which a presenter's remote or ordinary typing sends, changes the ink state. While passing through, a bare letter should do nothing in the overlay. The Ctrl chords (undo, redo, copy, capture) and the menu keys should keep working.

Today DecodeKey looks up the press with FindKey. It drops the press only when no row matches, when it is an auto-repeat of a key that does not repeat, or when a ToolbarOnly key arrives off the toolbar. KeepsKey swallows every letter with Alt or Ctrl, and it keeps a table key from the dialog manager when the key is for Both windows or the press is on the toolbar. Neither function knows whether the pointer is passing through. A letter that lands on the toolbar right after a click therefore runs its command, even though the user meant it for the program beneath.

I'll add a passThrough field to KeyPress. I'll also add a predicate for a table row that is a letter with ctrl set to Held::No. A press is silenced when passThrough is true and its row is such a letter. I key this on Ctrl and not on Shift or Alt, because Ctrl chords are deliberate and no remote sends them. Shift+letter and the like stay silenced too. Undo, redo, copy and capture act on ink that is still visible, so they should go on. Non-letter keys such as Apps, Shift+F10 and Escape are not letters, so they are untouched.

The silence has to apply in both places. DecodeKey must return nullptr for a silenced key. KeepsKey must also stop claiming it, or the letter would be swallowed and reach nothing. Letting it through means the dialog manager passes it on like any key with no command, and the toolbar buttons have no access keys, so they ignore it. The existing rule that swallows Alt/Ctrl letters comes first and is unchanged. The caller that builds KeyPress has to fill in passThrough, probably from gApp.passThrough.

The table tests should cover bare letters on both windows, first press and repeat, decoding to None and not being kept while passing through. They should also check that the Ctrl chords, Shift+F10, Apps and Escape still decode as before. A Win32 test should subclass a toolbar button and check two things. While passing through, G and B reach the button and leave colourIndex at 0. With pass-through off, G selects its colour and is kept from the button.